When a finish time comes in for a bib that has no start time yet, that bib is missing from the results list. The operator then cannot see that the finisher arrived. The bib should appear among the finishers with its run time left empty until the start arrives, in run 1 and run 2 alike. This applies both to device impulses and to edited timer lines.

Right now the results list only selects rows whose run flag is 'F'. A finish stored against a bib with no start never gets that flag. In the device test, 0002 stays at FL 'S' with an empty ttime. In captureEdited, the callback after the writes calls showRunTime only when storeTime reports `timed`. So a finish without a start is neither re-read into the list nor positioned. The cause is the filter and that gate. I will widen the results query in resultsStatement to also include rows where the finish field (altime or altime2) is set and the matching start (sttime or sttime2) is empty. resultsHold needs the same condition so the in-memory check agrees with the SQL.

I am not forcing the flag to 'F', because the flag probably drives other logic, such as run-2 eligibility. In captureEdited, any finish should trigger showRunTime, whether or not it was timed. Starts keep the old behaviour. The statement-text tests need updating. A test should confirm that 0002 is located in QresultBib with an empty ttime.